Shader programs from RenderContextShaderPieces::GetShader, and their builders, are never freed. They are meant to live for the whole process, so any render context or tool that is torn down leaks them. Make ownership explicit: each program is released with whoever holds it, and its builder goes with it.

Today GetShader returns a raw pointer from new ShaderProgram(assemble(request)), with a comment saying programs and builders live as long as the process. ShaderProgram's existing constructor takes its ShaderConstructor unowned, so the builder leaks as well. RenderContext caches raw pointers in program_cache, and the ASCII renderer keeps a bare program_ too. I could have the cache or the callers delete the programs and builders by hand. That spreads knowledge of the builder's lifetime to every holder. Instead I give ShaderProgram a second constructor that takes a std::unique_ptr to the builder and keeps it in a member. GetShader then returns a std::unique_ptr<ShaderProgram>, so ownership travels with the return value.

Callers have to follow. program_cache holds unique_ptrs, and cached_program hands out .get(). RenderContext needs a destructor, likely defined out of line so ShaderProgram is complete where it is destroyed. make_render_program moves its builder in. A test should check that destroying a context releases its cached programs, and that a lookup after building returns the same pointer.